The character-navigation entry points (SL_IsFirstByte, SL_IsCharFirstByte, SL_NextChar, SL_PrevChar and the get/step variants) walk text with one generic set of rules. They ignore the character-access operations that a loaded locale carries for its own encoding, so stepping forward or back, or testing for a lead byte, can be wrong for locales whose encoding differs from that default. These calls should follow the locale's own operations. A handle whose locale has no such operations should get the same harmless fallback as an unknown handle.

Right now every one of these exports resolves the handle with FindLocale into a CLocale pointer. It then calls free helpers: FirstByteAt, CharFirstByte, NextCharOf and PrevCharOf. Those helpers see only the CLocale, so the navigation rules do not depend on which encoding the locale was loaded with. A loaded locale, though, is a TLocale, and it holds an access table with firstByteAt, charFirstByte, next and previous. That table is the locale's real definition of how to move through its text, and the exports never consult it. That mismatch is the defect.

I want one small resolver in an anonymous namespace. It dynamic_casts the FindLocale result to const TLocale* and returns it only when access.next is non-null. Every export then goes through that resolver, and the ones that used the free helpers call through the table instead. I key on next because a locale whose table was never filled should look just like an unknown handle. The existing null checks then give the same fallbacks: 0 for the predicates and codes, and the unchanged position for the pointer calls. I should still check that whatever fills the table sets all four members together. If one can be set without the others, testing only next is not enough.

I also considered putting the dispatch inside the free helpers, or making them virtual on CLocale. The helpers take a plain CLocale and are probably shared with other code. Calling the table at the entry points leaves them untouched and makes the locale's own rules visible exactly where the public API needs them. The dynamic_cast also covers a handle that resolves to a CLocale that is not a TLocale: it gets nullptr and the fallback rather than an unchecked downcast.

CharCodeAt and PutCharAt stay as they are; they still take a CLocale, which a TLocale pointer satisfies. So reading and writing a code point keep the generic logic, and only boundary detection and stepping move to the table. In the combined calls, such as SL_GetCharNext and SL_PrevGetChar, the step is therefore locale-specific but the decode is not. One behaviour does change: SL_GetChar and SL_PutChar now also return 0 or the unchanged position for a locale without access operations, where before they worked on any found locale. That is consistent, but callers relying on the old behaviour need a look.

Const correctness improves along the way. The resolver yields const TLocale*, and the table functions take a const reference. Only the returned pointers still need the const_cast the exports already use, because the C signatures return char*.

Tests should pin down four things. First, with a locale whose access table is bound, SL_NextChar, SL_PrevChar and SL_IsFirstByte must agree with that table's rules, not the generic ones; an encoding where the two differ makes this visible. Second, an unknown handle must give 0 or the unchanged position. Third, a locale found by handle but with no access operations must give those same fallbacks from every export, including SL_GetChar and SL_PutChar. Fourth, null position arguments must still short-circuit before any table call.